With security mode on, a run can fail for reasons that have nothing to do with the contestant. The program runs under the restricted account, and the checker is confined the same way. They cannot open a file in the contest room or in a shared test folder when that file is closed to everyone but its owner. A strict umask or a copy of a private file leaves files like that: a test input, a compiled program, an expected output. The account should be able to read those files, and run the ones meant to run. When the run ends, every permission must return to what it was.

Today `ProtectWorkspace` gives the account read, write and search on the contest room directory, and `ShareReadOnly` gives read and search on the shared path. Both set an entry only on the directory itself. A file inside keeps its own mode, so a 0600 input or a 0700 executable owned by the grader stays closed to the account. The directory being open does not help. The checker has the same problem with a 0600 expected output in a shared test folder.

I'll add a helper that walks the regular files directly inside a directory. It won't recurse. I'll use lstat so symlinks and other kinds of entry are skipped. For each file it asks for read, plus search (the execute bit) when the owner may execute it. If `AccountAccess` already covers that, it leaves the file alone. Otherwise it holds the file on the given `TPermissionStack` and sets the account's access to the old access plus the wanted bits. I won't chmod the files, because that would widen access for every user. Routing the change through the same stack as the directory means `RestoreEverything` undoes it along with the rest. A directory that can't be iterated raises an Error rather than being silently skipped. `ProtectWorkspace` calls the helper after opening the room on `run_`. `ShareReadOnly` calls it on `share_` only when the shared path is a directory.

Because of this, the program has to be in the room before the room is opened. The test helper that copied the executable on every run can no longer do that, so each test places it itself. The tests should set the input and expected output to 0600 and the executable to 0700. They should check that the honest run still works as the account and the checker reads its files. After the workspace is closed, the executable should be back at mode 0700.